The C++, Delphi, .NET and PowerBuilder language definitions each carry their own copy of the code that records a bodiless entry (a declared method or prototype) on the current object. These copies can drift apart. One shared behaviour is wanted for all of them, with results staying the same.

In the C++ definition, EndHeadStatement finds a function signature outside a class keyword. It then takes CurrentObject() and returns if there is none. Otherwise it bumps m_entryCounter by 1000, fills a TVXEntryElement with the object's ObjectID, Identifier and the signature name, appends it to m_entryList, and records the key in m_declaredEntries. Delphi's RoutineNameComplete, DotNet's DeclareRoutine and PB7's DeclareEntry repeat those same lines almost word for word. I am moving them into a protected helper on the interface base. It returns the new EntryID, or 0 when there is no current object, so each caller keeps its own bookkeeping. C++ and Delphi still insert into m_declaredEntries, each with its own key shape. DotNet and PB7 just call the helper. PB7 keeps its own duplicate-name check.

An edge case is the key. It now uses m_currentObject instead of object->ObjectID. I assume these are the same ID, but that needs a check. Returning 0 as the "nothing added" signal works as long as m_entryCounter only grows by 1000 steps from a non-negative start, which is probably true. DotNet's private DeclareRoutine and its declaration go away. A test should confirm that a C++ prototype still gets the same entry ID, name and object identifier as before, that the head word is still retyped as EntryName, and that with no current object nothing is appended.